The JSON record that `apply` prints for each file is assembled by hand inside the file processor. That duplicates the layout the other JSON records already share, and it is the one record the CLI output helpers cannot produce. The base64 encoder is used only for these CLI JSON fields but lives with the general UTF-8 utilities. Output should stay byte-for-byte the same.

Right now FileProcessor builds the apply record itself. It concatenates JsonFileFields, the action string, JsonString of the tag, the keyword count and the tag length. When options_.dryRun is set, it adds a "diff" field holding the rewritten page, then closes with "}\n". MetaTagJson and ExistingJson live in the CLI JSON header, so this one record is the odd one out. Base64 sits in the UTF-8 utility file, yet JsonFileFields is its caller. I'll move Base64 next to JsonString and declare it in this header. Its callers and includes elsewhere still need a look.

I'll add ApplyJson, which takes the file, the action, the MetaTag and an optional string_view for the diff. An optional is clearer than a sentinel empty string, because a dry run could in principle produce an empty diff. Unlike its siblings, ApplyJson ends the line, and the doc comment should say so. The processor then passes result.out as the diff only on dry runs. Tests should pin down the exact output with and without a diff, with a non-UTF-8 file name (file_base64 appears), and Base64 padding for inputs of length 0, 1, 2 and 3.